When a pupil finishes a quarter-hours exercise, a screen reader correctly announces the summary. But the announced words stay behind in the accessibility tree after the pupil closes the summary and goes on. A reader browsing the activity's screen when the pupil returns can still come across the old summary text. The summary's own notification also keeps it, even though its visible label keeps its words until the next summary replaces them. Once the pupil has moved on, nothing of the announcement should linger on either screen, so stale results are never read out as if they were current.

The summary is probably announced through an accessible element that carries the spoken form of the summary label, the text that ui::spokenText makes from lblles. After the pupil presses the summary's cmdeinde and reopens frmkwartier, that element or its text probably lives on. It may sit under the activity widget's accessible hierarchy, or as a Notification-role child of the summary whose Name or Description still holds the words. The fix belongs where the announcement is raised. The announcement has to be taken back, or its text cleared, once the summary is dismissed. Hiding it is not enough, because an accessibility client walking the tree still reads a hidden element's text. I need to check which widget owns that notification and when it is torn down.

I leave the summary's visible label alone. It keeps its words for the next summary to replace, so the check on the summary screen must look only at Notification roles there. On the activity screen anything that matches counts. The activity's earlier feedback must still be heard while the exercise runs, so the fix must not silence announcements in general.

The test drives one exercise: ask 3:45, answer with cmdminuut_2, and confirm the reader heard something. Then it ends the exercise and confirms that the reader's heard list is exactly the spoken summary. After that it dismisses the summary, reopens the activity and confirms the menu stays hidden. Finally it walks both accessible trees recursively, looking at Name and Description for the first four words of the told text. Matching on a prefix, not the whole string, catches a leftover even if it is truncated or joined with other text. Each hit is listed with its role so a failure says where the leftover sits.